Piping a password of exactly the 1024-byte maximum into velmar-cli through "-" fails when it ends with a line end, as most piped input does. The limit should count only the password. A trailing "\n" or "\r\n" should not push a valid password over it.

Today takePassword checks the size against MaxPasswordInputBytes before it drops the single final line end. So a full-length password followed by "\n" or "\r\n" is refused as too long. The reader also holds only MaxPasswordInputBytes + 1 bytes, so a full password with "\r\n" is cut off before takePassword sees the end. I will drop the one line end first and check the size after. I will widen the read buffer to the limit plus two bytes for "\r\n", plus the one extra byte that still shows when input runs past the limit. With that order, 1025 characters followed by "\n" are still refused. A second line end still counts as part of the password.

In this header, the comment on MaxPasswordInputBytes should say that one final line end may come on top of the limit. The versionText comment should give the form "velmar-cli 0.5.0"; I still need to check that this matches what versionText returns. A test should decode a password padded to exactly 1024 bytes and followed by "\r\n".